Loading a Wine registry file should read hex values (hex: and hex(n):) byte for byte as the Wine server itself reads them. A byte may have one digit, leading zeros, a 0x prefix, and spaces or a backslash line continuation between bytes. A number too large for a byte, or stray characters, makes the value malformed. Otherwise, values the server accepts may be read differently, and the backup would then carry registry data that differs from what Wine sees.

The server reads each hex byte with strtoul(…, 16). That means a byte is however many hex digits strtoul consumes, optionally after "0x" or "0X". The result must then fit in a byte. So "012" is 0x12, "0f0" is 0xf0 and "00ff" is 0xff, but "0100" and "100" are 0x100 and make the value malformed. A reader that takes exactly two characters per byte, or that rejects single digits, probably disagrees with this. I want our parser to follow the same rule rather than a stricter or looser one of our own, because matching the server is the whole point of reading these files.

The edge cases are these. Separators are commas or plain whitespace, as in "ab cd" and " 3 ". A trailing backslash continues the value on the next line, and leading spaces there are skipped. "0xg" is not a valid byte, because no hex digit follows the prefix. Trailing junk such as "34x" spoils the whole value. A malformed value should not fail the file. The file still loads with ok set, the value stays present with type 0 and no data, and exactly one warning is recorded. A good value gets type 3 and exactly the bytes read, with no warnings.

I'll test this with a table. Each case parses a tiny file with one key K and one value v, then checks the data, the type and the warning count. Each case is traced by its input so failures are easy to place.